When a spreadsheet drawing is printed or exported to PDF, some lines of text come out painted fine, but the PDF does not give their text back when it is searched, selected or copied. Such lines should keep readable, extractable text in the PDF, and deciding which lines need this should be cheap.

Today TextCache keeps shaped glyph runs per text and font, keyed as text shifted left by 32 bits or'd with the font, and clears its map once it reaches kMaxCachedLines. DrawingPainter paints every line of text through the painter, whatever the device. For a PDF, whether a line's glyphs map back to its string is a per-line question that depends only on the string and its shaped glyphs. It is the same for every tile and scale, so I'll cache the answer next to glyphs_ under the same key and with the same size cap. The check itself, pdfReadsBack, lives in pdf_read_back_p.h, and I'll feed it the cached glyphs rather than shaping the line again.

The cached method reads the maps, so callers probably need to hold mutex() the way they do for glyphs. DrawingPainter gets an optional CarriedPage. Lines that would not read back go there instead of being painted, and the carried-text code still needs writing. A test should check that the cached answer matches a direct call for mixed text, that it survives the clear at the cap, and that distinct text and font pairs don't collide.